The clean-up of hidden temporary files left by earlier writers can delete a file that a live writer is still using. It decides by process number, and a writer in another process namespace, such as a container sharing the folder, looks dead from here. Files whose name carries an unknown boot are judged by a process number that means nothing. The clean-up should remove a hidden file only when its writer is provably gone and nothing else now uses it as a name. A writer must also never carry on with a file that the clean-up has already claimed.

Today `RemoveLeftovers` walks the folder and asks `WriterOf` whether each name is one of ours and of this boot. It skips names written by our own process, keeps only plain files owned by the effective user, and then probes the recorded process number with `kill(pid, 0)`. If that fails with `ESRCH`, it unlinks the file. The whole judgement rests on the process number. That number is only meaningful inside one process namespace. A writer in another container sharing the folder can be alive and busy, and here its number reports `ESRCH` or names an unrelated process. In the first case its half-written file disappears under it.

The boot tag has a similar gap. When the boot is unknown, the tag is "00000000", probably because there is no /proc. If both sides are unknown, the tags compare equal and the meaningless process number is trusted. If only the file's boot is unknown, the name never matches ours, so the file is never cleaned.

What I need is evidence that survives namespaces. A lock held on the file does that. Every writer takes an exclusive `flock` on its file as soon as it has opened it, and keeps it until it closes. Then the clean-up can try a non-blocking exclusive lock: if it gets one, the writer is gone. I would rather use `flock` than `fcntl` record locks. `flock` belongs to the open file description, while record locks are probably per process and dropped by any close of the file, which makes them the wrong tool here. I keep the `kill` probe as a fast path. A writer of our own namespace that answers is left alone without opening anything. When there is no usable process number, because the boot is unknown on either side, `WriterOf` still accepts the name but reports no process, and the lock alone decides. The self-check then no longer applies. That is fine, because our own live writers hold their locks.

Removal goes through a helper that opens the name with `O_NOFOLLOW | O_NONBLOCK` and takes the lock. It unlinks only if several things hold: the locked file is regular, it has exactly one link, and an `lstat` of the name still gives the same device and inode. A second link means some target took the file as its own, so it is not a leftover. The inode comparison guards against the name having been replaced by another file in the meantime.

The writer has to change too. On the unnamed path it locks right after the open, before linking. On the named path there is a window between `open` with `O_EXCL` and the lock, during which another run's clean-up could see an unlocked file and claim it. So after opening I try the lock. If it would block, a cleaner holds it. If the lock succeeds but `fstat` shows zero links, the file was already unlinked. In either case I close it, forget the temporary name, and move on to the next attempt, which needs an explicit `continue` after the `EEXIST` branch so the new checks run only on a fresh descriptor.

The test should create a hidden file with a plausible but dead process number and this boot's tag, then let a writer in the folder run its clean-up. It should pin down that an unlocked, singly linked file is removed, and that a locked one stands in for a live writer elsewhere and stays. It should also keep a hard-linked one, remove an unlocked unknown-boot file and keep a locked one, and leave a look-alike name and another boot's file untouched.